The custom-image tests are split in two, and each one builds its own test platform. I want them merged into one test that reads as a single story: a picture is taken from the program folder or from a given folder, and a missing or broken picture gives no image and is reported only on the debugger output. The merged test must keep every check the two tests make today.

Today `ThePictureComesFromTheProgramFolderOrTheGivenOne` writes a bitmap as `program/AWindow.bmp` and reads it. It then reads `custom.bmp` from the given folder and expects `p.shell.debugOutput` to be empty. A second test, `AMissingOrBrokenPictureIsToldOnTheDebuggerOutputOnly`, starts a fresh `ScopedTestPlatform`. There `AWindow.bmp` does not exist, so reading it gives nullptr. It then writes a text file as `broken.bmp`, expects nullptr again, and checks what reaches the debugger, including that the reported line is the procedure's own and never 0.

I'll fold the second body into the first, under a name that covers both cases. In the shared platform `AWindow.bmp` now exists, so the missing case needs a name that is never written. `missing.bmp` works. Order matters: the check that debug output is empty must still come before the failing reads, or it would see their messages. The later assertions on the debugger output probably count or match the messages from exactly these two failures. I still need to confirm that nothing from the earlier successful reads adds to them. The merged test should pin down four things: both successful paths, empty output after them, nullptr for the missing and the broken picture, and the reported line.